The viewer state's view access has moved out of DicomViewerWidgetState into its own layout object, so the video plugin test no longer builds as it stands. The test needs to keep checking that a clip shows in the video case of the viewer area, reaching it through the new owner.

This test opens a clip through ffmpeg and, right after taking the VideoController, checks that the area the state exposes through views() is showing ViewerArea::Case::video. The views have moved into a separate layout object, which the state now gives out through viewerLayout(). That means state->views() is probably gone, and this single call site breaks. I'll include viewer_layout.h and go through viewerLayout().views().area instead. I won't add a forwarding views() back onto the state just to spare the tests, because the point of the move is that the state stops owning layout.

The other viewer tests are making the same kind of switch, and some image accessors are being renamed to imageArea(), so I should grep for any views() callers that are left. The assertion itself stays as it is. It still pins that a playable clip lands in the video case, and that the player loops, plays, and reports a 2000 ms duration.